The search index keeps every conversation's message text twice: once as written and once case-folded. Long histories therefore cost about double the memory needed. Each time a conversation is saved, its whole search document is also built again, and every message is folded again even if only the last reply changed.

I want the index to hold much less than two full copies of the text. Rebuilding after a save should only redo the messages that were edited or added. Search results must still show each matching line exactly as the user wrote it, including CJK text, emoji, ß, the Kelvin sign and odd surrogates.

Today `appendMessage` writes two things for each searched message. It puts `clean.toUtf8()` into `doc.text` and records `textStart`/`textEnd`. It also puts `foldForSearch(clean).toUtf8()` into `doc.folded`. Matching only ever runs over `folded`. The as-written copy is there only so a hit can show its line with the original casing. `fromConversation` also starts from nothing every time, so saving a long conversation refolds every message.

For ordinary prose the written text and its folded form differ in only a few code points, mostly capitals. So I plan to drop `text` and keep a `cases` buffer instead. For each message it records just the code points that folding changed. Each entry is a variable-length byte distance in `folded`, measured from the end of the previous changed code point, followed by the written code point in UTF-8. `textOf` then rebuilds a message by walking `folded` and patching those spots. That costs some CPU, but it only happens for the lines a search actually displays.

I could have compressed `text` or kept a per-message QString, but both still store the full text. Counting positions in code points instead of folded bytes would make the walk slower for no gain.

This scheme only works when folding maps one code point to one code point. Some cases break that. ß expands. The Kelvin sign (3 bytes) and long s (2 bytes) shrink to one byte each, but they still map one code point to one, and byte distances in `folded` cover that. An unpaired surrogate gives no clean code point sequence at all. For these, `forEachCodePoint` fails or the two sequences fall out of alignment. The message is then marked `whole`, and `cases` holds its entire written text. NULs become spaces before anything else happens, because NUL separates messages in `folded`. A lone surrogate can only come back in its UTF-8 round-tripped form, so the test compares against that.

For reuse, each Message gets a `contentKey`, which is a hash of the content mixed with its length. Given a `previous` document, a message whose key matches can probably have its folded bytes and case entries copied across instead of being folded again. Because case entries are relative to the message's own folded bytes, copying them should need no fixups. Callers that rebuild on save need to pass the last document. `byteSize` has to count `cases` in place of `text`. The code that builds hit lines has to use `textOf` instead of slicing `text`. All of this still needs a look when I wire it in.

The tests should pin down two things. First, a set of messages covering plain lowercase, mixed case with digits, Greek, ß and ẞ, the Kelvin sign and long s, Deseret and emoji, CJK with Å, an embedded NUL, a lone surrogate, and a single "A". Each must come back from `textOf` exactly as written, and each folded slice must equal `foldForSearch` of the text. A search for "kelvin" must show the line with the real Kelvin sign. Second, take a conversation with a 200-line reply that has "The KEY Point is here." near the end, edit one message and append another. Rebuilding from the previous document must give the same `folded`, indices and texts as a fresh build. Queries must land on the right message index with the right written line in the reused, edited, new and first messages alike.